Two sorting tests in the search-match test suite, compactKeySortKeepsLineOrder and longListSortsAsOnePass, each carry the same block of code. The block checks that sortLines produces the same order as one stable sort by lineLess and that every line keeps its own record. Keeping two copies means any fix or stricter check has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests. What each test verifies must not change, so that future sort tests can reuse the same check.

Right now both test functions build a randomized ListLines and then run the same comparison inline. The comparison copies the lines into expected and stable-sorts the copy with a lambda that calls lineLess on the text. It then runs sortLines on the original and compares sizes. Finally it walks the lines by index and compares text and record at each position. The record check is what catches a sort that reorders equal texts differently, or that separates a text from its record. So the comparison is really a stability check, not only an ordering check.

I'll move this into a helper in the anonymous namespace next to filtersWith. It will take ListLines by value, because the comparison needs its own copy to sort anyway and the caller's vector is not used afterwards. The comment above it should say plainly what it asserts: the result equals one stable sort by lineLess, with each line keeping its own record.

QCOMPARE only returns from the function it is called in, so a failure inside the helper exits the helper and not the test. That is acceptable here because each call is the last statement of its test. QTest still records the failure, and nothing runs after the call. The random line generation stays inside each test, so the compact-key cases with embedded NUL characters and the long-list data rows keep exactly what they exercise. The check itself stays as it is: matching size, then matching text and record at every index. No other files need to change for this.